The desktop sheet rebuilds each working step by rendering it to text, splitting it on newlines and guessing outcome lines from a leading "→". The JSON catalogue gives other front ends only that flat text. Each front end should get a step's heading and typed lines directly, so it never reparses rendered text.

Right now WorkingStepText builds one string. The heading is a kind mark such as "保护条件：" or "检查：" followed by the title, then indented lines for the explanation, the equation and the outcomes. All the Chinese words but the note's mark, which comes from CalculationSheetTexts().advice, are literals inside that function. StepHtml takes the result apart again, treats the first line as the heading, and colours a line red when it starts with "→" and the step has a message. A web front end would have to copy that guesswork. So I'm splitting the work: LayOutWorkingStep returns a heading, lines tagged as explanation, equation or outcome, and a warns flag. WorkingStepText and StepHtml both render from that, and the JSON step carries "heading" plus a "lines" array.

I'm moving the fixed words into a WorkingTexts() table in the texts file next to CalculationSheetTexts(), so the wording stays in one place with the other sheet strings. Empty lines must still be skipped. Tests should pin that WorkingStepText output is unchanged for every step kind, including the stored single-precision suffix, the passed-check text and "→ 显示".